A saved state block from a host, or one a fuzzer builds, can carry text that the framework's XML reader handles badly. Some blocks crash it, some make it hang, and some it reads wrongly, so odd bytes end up restored as the plugin's state. Invalid or overlong UTF-8, surrogates, DOCTYPE declarations and entities, unknown or out-of-range character references, processing instructions in strange places, very deep nesting and huge texts should all be refused, leaving the instance untouched. Ordinary saved XML must still restore as before, and tests should pin down both.

Right now `setStateInformation` gets its XML from a local `readStateXml`. That function checks the "VC2!" tag, reads the little-endian length, refuses a length of zero or less, and decodes up to the smaller of that length and the bytes actually there with `juce::String::fromUTF8`. It then requires the trimmed text to end with '>' and passes it to `juce::parseXML`. The '>' check only covers a document cut off inside the root start tag. Everything else goes straight to the framework's reader.

That is the problem. Two fuzzer blocks show it: a tag followed by an invalid byte, and text after a processing instruction inside an element. Both go wrong inside the reader, by crashing or never returning. Other inputs parse but with the wrong meaning. Invalid UTF-8 is decoded leniently. A DOCTYPE is skipped or expanded. Unknown entities or references beyond Unicode or to zero are turned into something. In all of these the root `Parameters` element still comes out with editorWidth="300", so the bad block is restored. Nesting 200 levels deep or a text of more than a megabyte also reaches the reader, which no real state needs.

I can't fix the reader, and catching a crash or a hang afterwards isn't possible. So the text has to be checked before `parseXML` ever sees it. I'm moving `readStateXml` into its own state-block service under `tsl_state`. The processor calls it there, and the prefilter gets a home that can be tested on its own. The filter decides only whether the text is something the reader can be trusted with. It doesn't build a tree, so I don't write a second XML parser.

The filter must accept exactly the ordinary forms. These include an XML declaration, comments, CDATA, the predefined entities, and decimal and hex character references. Moderate nesting must also pass. It must refuse invalid, overlong, surrogate and truncated UTF-8 sequences; any DOCTYPE, with or without an internal subset; entities other than the predefined ones; references above U+10FFFF or equal to zero; processing instructions anywhere but the prologue, including among attributes; nesting deeper than any real state; and text past a size limit. The named entity check has to be case-insensitive, probably matching what the reader already does, because the regression case uses `&QUOT;` and still expects a restore. References decoding to "AB" must still work for userTrackName.

The helpers are small. `rawBlock` wraps arbitrary bytes with the tag, the length and a trailing zero, so invalid UTF-8 survives into the block untouched. `nested` builds a root with a given depth of empty `<a>` children. The two fuzzer blocks stay byte for byte as found. Each case would restore editorWidth="300" or never return if it got through, so `expectUnchangedAfter` leaving the instance unchanged shows the block was refused first. The companion test mixes a declaration, a comment, entities, references, CDATA and ten levels of nesting, and checks that editorWidth becomes 300 and the track name becomes "AB". That keeps the filter from being too strict.

Alongside this, `dropNonFiniteValues` stops relying on the framework's number reading of PARAM values. It reads them with `tslLeadingDouble` and stores the finite ones back as numbers, because the framework's reader is undefined on a long exponent. The preset tests get a matching row with extreme exponents. I still need to check that nothing else reads state text through `parseXML` without going through the new service.